Several test and benchmark harnesses each turn a colour string such as "RGBY" into chain step colours on a ChainFieldGenerator, using their own copy of the same parsing loop. The copies have already drifted in form. We want one shared way to do it, so that every harness sets up the generator identically.

In this benchmark, runChainSearch sets generator.chainCount to the length of colors. It then fills stepColors by finding each letter in "RGBY" and adding one, so R maps to 1 and Y to 4. The checkpoint test, the search-run test and the chainFields helper each hold a near-identical loop. One indexes with std::size_t and another with int up to chainCount. One builds the letter string inside the loop. Four copies invite divergence, for example over how a letter outside "RGBY" is handled: find returns npos, and adding one wraps it to zero.

I'll put the conversion in a shared test-support header, as setStepColors(generator, colors), and call it from all four places. The helper has to accept both a std::string and the const char* colors fields in the case structs. It must set chainCount as well as the step colours, and keep the current letter-to-code mapping. The existing search and checkpoint tests should still pass unchanged, which shows the behaviour is the same.